Reading a stored field breaks on malformed or hand-written escapes. A backslash-x followed by non-hex characters throws or decodes garbage, and hand-edited fields that use the usual backslash-r, backslash-n or backslash-t are left as literal text. Reading should never throw on bad input. It should keep anything it cannot decode exactly as written and understand those three common escapes.

Right now UnescapeField treats any backslash-x with at least two characters after it as a hex escape. It hands those two characters to std::stoi in base 16 and skips all four. If neither character is hex, stoi throws, so one bad field aborts the read. If only the first is hex, as in "\x4g", stoi parses the partial "4", still skips the "g", and loses data silently. stoi also accepts a sign or leading whitespace, so something like "\x+f" decodes when it should not. I want a small digit classifier and to decode only when both characters are real hex digits. Anything else keeps the backslash as an ordinary character. Separately, backslash followed by r, n or t becomes CR, LF or tab.

A test should pin down several cases. A valid "\x41" gives "A". "\xZZ" and "\x4g" pass through unchanged. A short "\x4" at the end and a lone trailing backslash are copied as-is. Each of the three new escapes decodes. I still need to check that EscapeField escapes backslashes itself, probably as a hex escape. Otherwise existing data containing a literal backslash-n would now read back as a newline.